Several test files carry their own private copies of the same helpers. Each has its own way to build a contractor record, to make a large register file on disk, to count the contractors in a store, and to close every open window between tests. The copies have already drifted apart in small ways, and building a test register goes through the admin tool even when only a populated file is needed. These helpers should live once in the shared test support, with the same behaviour the tests rely on today. The support code should also follow the failure header to its new place under data.

The shared test support already has `TempStore::addContractors`, which builds each record inline. It fills every contractor field with the field name plus the row number, then sets `NoDaftar` to a four-digit `ZRVA/KP/` number and `NamaSyarikat` to "SYARIKAT n". The stale-window test keeps a separate `contractor(noDaftar, name)` that fills every field with "-" and blanks `Tarikh_dapat_kerja`. It also has its own `closeAll`. The damage test has `makeRegister`, which runs the admin `init` and then inserts rows with long addresses so the file spans many pages, plus a local `count` of kontraktor rows. The support file also still includes `platform/Failure.h`, which has to become `data/Failure.h`.

I'll make one `contractor(noDaftar, name, tag)` in the support namespace. With an empty tag it reproduces the stale test's record: every field "-", an empty `Tarikh_dapat_kerja`. With a tag it reproduces the "field tag" filling that `addContractors` uses. `addContractors` then becomes a loop that passes the row number as the tag and keeps its four-digit numbering. The stale test can import the helper with a using-declaration and drop its copy. Its `cleanup` moves to a shared `closeAllWindows`, which closes every top-level widget and flushes deferred deletes as before.

For the register file I'd rather not go through the admin tool. A helper in the support library can't rely on QVERIFY the way a test-local function can, and the callers only need a populated store. So `makeRegisterFile` creates the file with `Connection::create` and `Schema::create`, giving the schema "abc123" as its second argument. It then inserts the same rows in one write: five-digit numbers and the address repeated four times, so the page count still grows with the row count. The row-count helper becomes `contractorsIn(location)`, because the name `count` would clash with `TempStore::count`. The damage test then switches every `makeRegister` call and the `count` comparison over to these.

The tests should pin down that nothing shifts underneath them. The disk-full case must still see exactly 50 contractors after the failed write. Page zeroing must still hit real data in a 4000-row file. The stale test's records must still look like "-" rows with an empty date. One thing still needs a look: whether the schema that `Schema::create` builds matches what the admin `init` produced, closely enough that `check` still reports a fresh file as sound.